The catalog loader accepts values the engine cannot use. An "Alternativen" count of 0, or one above what the estimate table has rows for, is taken as is; a huge count made a fit run for ever. "Gruppen" and parameter "Eigenschaften" bits beyond the real flags also pass. Such entries should be rejected when loading, with a message naming the limit.

Right now the reader takes "Alternativen", "Gruppen" and each parameter's "Eigenschaften" as plain unsigned values and never checks them. The engine runs alternatives 1..n, and each one needs a start slot in a Schaetzwerttabelle row, which has kSchaetzSlots = 50 entries. So 0 is meaningless, anything above 50 can never be filled, and 2^32 − 1 loops forever. The group mask has four bits and the domain flags have ten, so bits above those mean nothing. I'll put the bounds in this header of catalog constants as kMaxAlternativen = 50, kDomaenenBits = 10 and kGruppenBits = 4. I won't hard-code them in the reader. The estimate header gets a static_assert that kSchaetzSlots equals kMaxAlternativen, so the two can't drift apart.

The reader checks only after the field has parsed. It fails with "outside 1..50", "beyond the 4 groups" or "beyond the 10 domain flags". Tests should cover 0, 51 and 4294967295, group value 16 and Eigenschaften 1024. Existing fixtures that use Gruppen 4294967295 or 16 need values in range instead.